Image decoders and the zip reader report failures through a failure type of their own, OpenFailure, while the rest of the project reports errors through common::Error. A caller that opens a disc, whether a DSK, a SAD image, a zip archive or a packed image, has to handle a separate type that carries the same things: a message and an error kind. I want a single error type at the image-opening boundary. Every message and every NotAnImage kind should stay as it is today.

Today decode_dsk and DskDecoder::decode return a variant of a MemoryDisc pointer or an OpenFailure. They build OpenFailure from a message, and in the signature-mismatch case they also give common::ErrorKind::NotAnImage. The SAD decoder, ZipArchive::open, open_zip and the image-opening helpers (from_decoded, open_packed, open_bytes, open_archive) do the same. The kind enum already lives in common, so OpenFailure probably duplicates common::Error in shape. Its construction takes a message and an optional kind, and open_packed reaches into its text member. Keeping two types means every caller translates between them for no gain.

I'll switch the return type to common::Error in the DSK decoder: the declaration in the header, the member declaration, and both definitions. Each construction becomes common::Error with the same string and the same kind argument. The "holds no readable track", foreign-geometry and "cut off inside its 256-byte header" texts stay word for word, as does NotAnImage on the missing-signature path. The same edit has to land in the SAD decoder, the zip code, the unpack path in open_packed (whatever packing.unpack returns has to move too), and every std::get_if that names OpenFailure. Opened itself probably needs its alternative changed. I'll still check that common::Error has a public text member that open_packed can prepend to, and that its default kind matches what OpenFailure defaulted to. If it doesn't, the cut-off and geometry failures would quietly change category.

Tests should pin two things on the new type. First, a non-DSK buffer gives NotAnImage with the signature message. Second, a buffer shorter than the header, or one with no readable tracks, gives the exact messages above with the default kind. A packed image that fails inside should still carry the note prefix.